The preset filter enum TIEFilterPresets is accompanied by a hand-written list of namespace-level constants that copy each enumerator, so callers can write fpBlur instead of TIEFilterPresets::fpBlur. That list has to be kept in sync with the enum by hand. Keep the unqualified names working for callers, but remove the duplication so that adding a preset needs only one edit.

Right now, TIEFilterPresets is a scoped enum over Byte with nine enumerators, from fpNone to fpLowPass2. Each one is mirrored by an inline constexpr variable of the same name and type at the enclosing scope. Those mirrors exist only to give unqualified access. The cost is that a new enumerator silently lacks its short name until someone remembers to add the mirror. A C++20 using-enum declaration brings all the enumerators into the enclosing scope directly and tracks the enum automatically, so I'm replacing the nine constants with that. Switching to an unscoped enum would also give short names, but it would bring back implicit integer conversion and lose the scoped type, so I'm not doing that.

The short names still refer to values of type TIEFilterPresets, so overloads such as IEGetFilterPreset should resolve the same way. One real difference: they are no longer variables. Anything that takes the address of fpBlur, or names one from another translation unit as a variable, would break, and I still need to search for such uses. The project must also compile as C++20 or later. I also need to check for any other fpXxx names at the same scope that would now collide. A test should call IEGetFilterPreset with both unqualified and qualified names and check that the returned kernels match.